Reading a member by name from an enum-like class (a class whose `_key` is a short tuple of plain str names) costs more than it should. Finding the name means comparing it with each name in turn, and every read of the member runs the full attribute lookup again, even when nothing about the class has changed. Repeated reads on the same class should come straight from what is already remembered about it. They must still give exactly what the normal lookup would give: after the class, its metaclass or a value's type changes, and for names beginning with "__". Code that switches between many classes should not get slower.

Today the `_key` memo keeps the class, its dict, the stamp or tag, the metaclass facts and the tuple itself. It also keeps one bit, `hashed_strs`, which says the tuple is short (fewer than kIndexFrom names) and holds only exact str with their hashes computed. With that bit set, `find_name` calls `hashed_scan`, which walks the items in turn until a hit, comparing hashes before characters. That walk is linear in the table. It only finds a position: the caller still does the whole attribute lookup to fetch the member's value.

Two things should be cheaper. Finding the position can go through a small open-addressing table: 64 byte slots holding position + 1, with 0 for empty, probed linearly. The table is filled in the tuple's order so that the first of equal names is met first, as the scan did. A static_assert that kIndexFrom is below kSlots and at most 255 guarantees two things: a short table always leaves an empty slot, so a probe ends, and every position fits in a byte. I build the slots in `get_key_slow` while computing the hashes, so `hashed_strs` is replaced by a function that both checks and places. `str_hash` can report -1 when no hash is cached, so I fall back to `PyObject_Hash`, which for an exact str runs no code. Sharing one probe, `memo_position`, between `find_name` and the member path means `same_chars` has to move out of its anonymous namespace into a shared header.

The second saving is a tuple of member values, filled one entry at a time as members are read. The obvious alternative is to build it when the memo is stored. That would make every memo change pay for it, and code that alternates between classes keeps changing the memo. So I count member reads and only create the tuple at the second one. Recording is done in a separate function, `remember_member`. It stores `v` only if the class's own dict still holds that exact object under the name. It skips names starting with "__", because the metaclass facts do not cover them. The memo's key already says that the dict is unchanged and that the class is first in its MRO, and `key_peek` checks the metaclass part. The value's type can gain `__get__` without any class dict changing, so the reader must check `tp_descr_get` on every use rather than when recording.

The hard part is re-entrancy. `PyDict_GetItemWithError` can run Python code when keys are str subclasses, and `PyTuple_New` can trigger a collection that runs finalisers. Either can replace the memo. So after both calls I confirm again that `key_peek(cls)` is still `table` and that the name's position is unchanged. If another call has installed a values tuple in the meantime, I drop mine. A lookup error is cleared: the value already read stays the answer and is simply not recorded.

`get_key_slow` has to reset the new state: zero the slots, reset the read count, and drop the old values tuple. Both old references are moved out and released last, because releasing them can run finalisers, and those finalisers should find a memo that is complete. The values tuple is never shown to Python code, so its NULL entries are harmless. The lookup path then needs wiring to call `member_peek` before its steps and `remember_member` after them. That wiring is in other code and still needs a look.

Tests should check several cases. Repeated reads return the same object. A value replaced in the class dict is seen. A value whose class later gains `__get__` is bound again. Dunder names behave normally. Duplicate names resolve to the first position. A str-subclass key whose `__eq__` replaces the memo in the middle of recording does not leave a stale value behind. The comments point to tests/test_lookup.py for planting these cases.